The selection page and the settings store still carry names that say little to anyone reading them today. These are registry-style accessors such as GetRegInteger and SetRegString, series constants like AC_Cooler, DC_Cooler, VCS_Cooler and Cooler_System, unit enums TTemp and THeatDissi, and controller entry points named after form widgets such as btCalcNewCoolerClick, sgCoolerSamplesSelectCell, rbFixedTempClick and rbFixedPowerClick. These names make the code and its tests harder to follow and to extend. I want them replaced with names that describe what each thing is or does. Behaviour must not change, and the selection-page tests should read in the new vocabulary.

The selection controller and its tests talk in a mix of old registry and widget vocabulary. The stored-values interface reads and writes through GetRegInteger, SetRegInteger, GetRegString and SetRegString, even though what sits behind it is a settings store. The series are AC_Cooler, DC_Cooler, VCS_Cooler and Cooler_System. A comment in the tests has to explain that 258 stands for "the hydraulic-motor series", because Cooler_System does not say so. The controller's public actions carry event-handler names from the form: btCalcNewCoolerClick, sgCoolerSamplesSelectCell, rbFixedTempClick, rbFixedPowerClick, EntryChange, EntryExit and UnitChange. Nothing is broken. The names are simply the obstacle.

I rename everything by meaning. Reading and writing become ReadInteger, WriteInteger, ReadText and WriteText, with the short-text variant becoming ReadShortText. The series become AcMotorSeries, DcMotorSeries, CoolingSystemSeries and HydraulicMotorSeries. The unit enums become TTemperature and THeatFlow. The controller actions become CalculateNewCooler, PickCandidateRow, HoldInletTemperature and HoldCoolingRequired, plus OnEntryChanged, OnEntryLeft and OnUnitPicked for the view's notifications. View accessors lose their Str suffix, so AlterationsNoteStr becomes AlterationsNote and RpmTextStr becomes RpmCaption. The PrinterEnableFLG field becomes PrintingAllowed, and cbShadow becomes CatalogueModelNames. I considered keeping the old names as thin aliases for a transition, but every caller is inside this project. Aliases would leave two vocabularies side by side, which is exactly what I want to remove.

Renaming must not touch what is persisted. The stored key strings stay as they are, for example "CoolerType", "CoolerTypeCombo", "OilflowCombo", "MaxTempCombo" and "FixedTempMode", and so do the numeric values behind the enums. Settings written by an older build must therefore restore the same choices. The tests still compare stored integers against Ord of the enum members and against the series constants. That only holds if the renamed constants keep their values, so I check each one maps one-to-one. The low-byte handling of the stored series has to behave exactly as before, with 258 still landing on the hydraulic-motor series.

The knock-on edits are broad. The controller sources pick up the new names throughout: FillSelectionModelList, StoreInputs, InitialisePage, ExitEntry and the OilFlow special case for the cooling-system series all change. The header that provides the series names is renamed as well, from engine/VerDep.h to engine/CatalogueNames.h. The store's own header moves from settings/RegRoutines.h to settings/SettingsStore.h, and the store class becomes TSettingsStore. Its test follows that move. I still need to look through the other pages, and the view's signal wiring, for remaining uses of the old names, since the compiler will only catch those that are actually built.

For the tests, this file should read naturally in the new vocabulary without altering a single expectation. That covers several behaviours. Leaving the page stores series and model positions under both page keys and oil and unit positions under Page1Key, with numbers stored using a point even under a comma regional setting. Restoring under another regional setting shows "26,40" and "140". Damaged stored numbers are skipped and positions are clamped. Handed-over cooling in W or HP is taken when the page is entered. The fixed-temperature mode is stored as 1 or 0. Picking a series resets the stored model to 0. These cases pin down that nothing observable moved.

The store's own test is worth keeping as written apart from the names. It checks that integers and texts never stand in for one another: reading an integer from a text value fails and leaves the target untouched, and reading text from an integer value gives an empty string. Those contracts are the ones a careless rename of the accessors could disturb.